The comment on the error kinds says a DamagedPackage error means a damaged package. Model images that cannot be reduced to 256 colours are already reported with that kind, so the comment misleads callers. Throw sites also build these errors in mixed ways. The comment should match real use, and the throw sites should read the same way.

The comment above ErrorKind says DamagedPackage covers a damaged package: offsets, counts or data that cannot be right. In quantizedIndices, though, a Magick::Exception while reducing a model image to 256 colours is also reported as DamagedPackage. So the kind is really used for bad input data in general, and a caller reading the header would not expect it from the model side. I could rename the enumerator to something broader, but callers switch on it and the name still fits most uses. I keep ErrorKind's values unchanged and reword the comment to "a damaged package or model".

The other comment clauses keep their meaning and are only rewrapped. I am also replacing the direct PakError(ErrorKind::…, …) constructions with the damaged and formatLimit helpers. These sites are in setPosition, readEntryCount, checkedSize, decode and quantizedIndices. quantizedIndices already uses the message-only formatLimit, so the same style fits there. The helpers need overloads that take a FaultPlace as well as ones that take only a message, since these calls use both forms. This should change no behaviour. Tests should pin the kind and message at a few sites, for example:
- a negative position in setPosition still gives DamagedPackage;
- an out-of-range size in checkedSize still gives FormatLimit;
- a zero-sized texture in decode still gives DamagedPackage with "has no pixels".